The darkest-block search writes its result into shared plugin-wide state rather than handing it back to the caller. The kernels therefore cannot run outside the plugin, for example in the standalone matching tool or in tests, without first setting that global. The search should report its anchor straight to whoever asked for it.

Right now `consider_candidate` keeps a running best median. Whenever a candidate's median is not at least that best (a smaller median, or a NaN on either side), it writes `{x0 + 1, y0 + 1}` into `plugin_state.darkest_block`. That ties this inline helper, and through it the whole darkest-block kernel, to the plugin's global state, which is why this header includes `plugin/plugin_state.h`. Callers elsewhere are already moving to pass frame geometry and outputs explicitly, such as `find_darkest_block(geometry, data, &anchor)` and `glow_level(geometry, data, anchor)`.

So I add a `BlockAnchor*` parameter and write through it. The frame types header replaces the plugin state include. The comparison stays exactly as it is, including the NaN behaviour and the rule that the first of equal medians wins, so results do not change. If no candidate ever replaces the starting best, the anchor the caller passed in stays as it was. Every caller of `consider_candidate` in the kernel implementations still needs updating to pass the pointer. Tests should check the grid's last anchor, the first-of-equals rule, an untouched anchor for huge or infinite values, and replacement by a NaN median, all against a caller-owned anchor.